The module folder is put in front of a connection string's "Data Source", but that guard can miss the entry the connection actually uses. A name with blanks around it, such as " Data Source ", is not recognised. A repeated "Data Source", or one hidden inside a quoted value that contains ";", means the folder guards one entry while the connection opens another. The blank-padded name should be handled like the plain one. Strings that name "Data Source" twice should be refused with a clear message asking for each setting once.

PrefixDataSource splits the connection string into lines at ";" and looks up the "Data Source" entry with FindLine. It takes the text after the first "=" as the old value and puts the module folder in front of it. FindLine probably compares the name as written, so " Data Source =Tollmere.mdb" is not matched. The connection itself trims names when it reads them, so it would still open that entry, which then never gets the folder. I'll add a local FindKey that trims blanks from each LineName before comparing with SameTextIgnoringCase. That way the entry found is the same one the connection reads. The value is still whatever follows the first "=".

Trimming cannot fix the other two cases. If the key appears twice, the connection takes the last one, so prefixing the first leaves the second unguarded. A quoted value like "x;Data Source=..." is cut at the inner ";" by the simple line split. Picking "the right" entry in these cases would mean copying the connection's own parsing rules. Refusing is simpler. After the rebuilt string is joined, I'll run it through ParseConnectionString, the parser that respects quoting, and throw a runtime_error naming the repeated key: "The connection string names \"<key>\" more than once; give each setting once". Checking the final result rather than the input means the check sees exactly what will be handed on, folder included. In the quoted case the prefixed value probably no longer begins with a quote, so the hidden entry shows up as a real second key.

The tests that call PrefixDataSource should pin down three things. The blank-padded name should come back as "Data Source=%FTollmere.mdb;". Two explicit Data Source entries should fail with that exact message. So should a quoted value hiding a second entry. Other repeated keys are rejected too, which I think is right. I still need to look at whether any existing caller relies on repeated settings.